The command-line job report lists each room's total load and the block load, but not the split that the Job window shows: sensible and latent load, sensible heat ratio, supply air temperature and supply airflow. A room's own supply air temperature in the job file, such as 11 °C for one room, is not honoured either. The JSON, CSV and text outputs should carry these figures per room, for the block and for the block load after diversity. A report read outside the program should then match what the window shows and add up the same way.

Today the job test writes a small job: an office counted twice, an L-shaped corner room counted three times, a room whose file is gone and one the screens cannot show, with 80 % diversity. It checks the JSON block's sum of peaks, floor area and statement. In CSV it checks that the block load row has 12 columns, with the diversity-scaled total in column 11. Nothing asks for a sensible/latent split or an airflow, and the job file has no way to give a room its own supply air temperature. So the report stops short of what the Job window already computes.

The evaluation has to carry the split. JobRoomResult gets a LoadSplit, and evaluateJobRoom takes a supply temperature that defaults to kDefaultSupplyTemperature. A room uses its own temperature when the job gives one and the program's otherwise, clamped to the range the split accepts. JobRoomLoad needs sensible, latent and an optional supply flow, and BlockFigures needs the column sums plus the block load's split. The JSON writer then emits the row's cells and the raw W and m³/h numbers. I'll give the corner room "supply air temperature": 11 in the fixture, so the test can tell a room's own value from the settings' 13 °C.

The block row should add the rooms' figures as shown, each times its count, working in tenths. Re-summing unrounded values would give a block figure a reader can't reproduce from the table. The test mirrors this with the existing tenths and figureText helpers: 2 × office + 3 × corner for sensible, latent and supply airflow. The block SHR is the block's sensible over the sum of peaks, not over sensible plus latent, because those two can drift from the sum by the rows' rounding. The test compares the SHR to the sensible sum's tenths divided by sum.

For the block load I have a choice. I could scale sensible and latent each by the diversity factor, but the two rounded parts might then not add up to the block load. Instead, sensible is scaled to the shown tenth and latent is the block load minus that. The parts then add up exactly, and the SHR stays the sum's, so the CSV block load row can repeat the block row's SHR cell. Supply airflow is scaled by the factor too, which is what a variable-volume fan must deliver at the block's peak. The header comment notes that a constant-volume system would need the full sum.

For edge cases: the gone room must give null split cells, not zeros, and the test checks that its sensible value is null. The supply air cell of the CSV block row stays empty, because a temperature does not add. A counted row with sensible load but no airflow, because its supply air is not colder, is tracked as withoutAirflow. That case needs a look in the text output later, but this fixture does not reach it.

The CSV row grows from 12 to 17 fields, and the header gains sensible, latent, sensible heat ratio, supply air and supply airflow after the totals. With --headers=captions the captions must match the window's, ending with "Supply airflow (m³/h)". The text table needs the matching column headings and two block lines, "Of the block load: sensible …" and "Supply airflow: …". The test should pin down that the corner reports 11.0 and the office 13.0 in both JSON and CSV. It should also check that the JSON row's airflow and sensible strings equal the project split's numbers at one decimal, and that the block sums and the diversity split hold as described.